The support log's default location is worked out inside SupportLog with a platform #ifdef. That puts Windows and XDG path rules in generic code, even though per-platform log-file handling already lives elsewhere. Platform knowledge should stay in the platform layer, and the resulting paths must not change.

Today SupportLog::defaultFile branches on Q_OS_WIN. On Windows it takes QStandardPaths' GenericDataLocation and appends "/Quorrel/launcher.log". On other systems it reads XDG_STATE_HOME, falls back to ~/.local/state when the variable is empty or relative, and appends the same suffix. The log_file namespace already has separate POSIX and Windows sources for openForAppend. So the path choice belongs there as a per-platform function, which I'll call log_file::defaultPath, declared in the shared header. I could keep the #ifdef and only tidy it, but that leaves SupportLog as the one generic file that knows platform conventions.

The move must copy both bodies exactly: the relative-path check and the empty-variable fallback on POSIX, and GenericDataLocation on Windows. Each platform source then needs its own includes. The POSIX file needs QDir and the Windows file needs QStandardPaths, and SupportLog can drop QStandardPaths. Whether QDir is still used in SupportLog needs a look. A test should pin the POSIX result for an unset, a relative and an absolute XDG_STATE_HOME.